Queries against the face search tree cost more than they should. On the way down, a query searches the stored boxes of nearly every node it passes, even when it lies wholly beside all of them along that node's split axis, which is most nodes on its path. Each node also keeps its sort keys in a second array next to its entries, so every non-empty node costs two allocations. Queries and inserts should get cheaper without changing any result, including after the tree is shifted and after the last insert is undone.

Today each node keeps its entries sorted by their minimum on the unsplit axis, with a parallel `keys` vector holding those minima. `forCandidates` returns early only when `keys` is empty. Otherwise it binary-searches `keys` for a window that starts at the query's minimum less `maxExtent`, then tests every entry whose key falls before the query's maximum. `store` and `erase` keep both vectors in step. The problem is that this window works on one axis only. A query that cannot reach any local box along the split axis still pays for the binary search and the walk through the window, and this happens at almost every node it passes.

The fix is to record at each node the span of its local boxes along the split axis. `store` widens it, and `clearEntries` resets it to the empty span, +infinity to -infinity. `forCandidates` first checks the query's extent on the split axis against that span with strict comparisons. Those match the positive-area overlap the window already assumes: a box that only touches the span meets nothing. Because the empty span fails this test, it also does the job of the old empty check. `erase` does not shrink the span. That keeps it conservative: a query may still search a node needlessly, but it never misses a box.

Once most nodes are rejected by the span, the cache benefit of a separate key array matters much less than its extra allocation per node. So I drop `keys` and run `upper_bound` and `lower_bound` over `entries` directly, reading each key through `keyOf`. Since the searches call `keyOf` at every step, it moves inline into the header. The NaN rule stays as it is: a NaN key sorts as -infinity. A box with NaN bounds fails both span comparisons and leaves the span unchanged, which is right because such a box overlaps nothing. I also reorder the node's fields so that what a search reads at every node comes first: the span, `splitAt`, the children, `splitOnX`. The entries and region bounds go later.

Other parts have to follow. The record kept for undoing the last insert already saves `extentBefore`. It now needs the span as it was before as well, so that an undo restores it. `shift` moves regions and boxes, so it must move each node's span by the same amount. The split line, `splitAt`, has to move too, or a shifted box lands on the wrong side of a stale split and the span check hides it. `shift` still needs a look to confirm it does both.

While working in `place` and `nodeFor`, I want a static helper that picks the child wholly holding a box from `splitAt` alone, without reading either child's memory. It fits the same aim of keeping the descent on one cache line per node, and `place` can compute once whether the root contains the box.

Tests should pin down three things. First, shifting moves the split lines and the spans along with the boxes. A concrete case: put a box below the root's split, shift it across where the split was, and check that a probe there still finds it through both `query` and `findFirst`. Second, the existing random-triangle test, which compares queries against brute force, must still agree, since the span check and the merged key search must not lose candidates. Third, undoing an insert should give the same answers as never having made it.